The RIST sender has two problems in how it handles a running stream. First, if the user unticks the last bonding path while the stream is running, every peer is destroyed. The sender then keeps taking the stream and sends it nowhere, and nothing reports a failure, so the main window goes on showing a live stream. Second, RIST parameters and bondings changed while a previous run is still setting up can leak into that run instead of waiting for the next Start. The wanted behaviour is that losing the last path raises the stream error and marks the run as having no path. New settings should apply only from the next run.

Today setRistParams and setBondings write straight into params and bondings. The running thread reads those same members while prepareRun builds its peer URLs. A caller can set values for the next Start while the previous run is still before or inside its setup, and that run then picks up weights and rtt-max meant for a later run. The fix I want keeps the values given by the setters separate, in nextParams and nextBondings. startRetransmit copies them into params and bondings only after endPreviousRun has returned true, so a running run never sees them. Guarding the members with a mutex would not be enough: the problem is which run the values belong to, not torn reads.

The other gap is in destroyPeers. Unticking a path removes its peers. When the last one goes, the silence checks in peerStatus, peerStatistics and checkPeers can no longer fire, because no peer is left to go silent. So destroyPeers itself has to notice that the peer list is empty. It checks this under peersMutex, then releases the context lock before reporting, so the report does not run while holding it. It should report only when a context exists, this call actually removed something, and no end was requested. That way a Stop that tears everything down stays quiet. The report goes through failRun on the RelayThread base, which sets stopFlag and speaks only for the first failure of a run, so a later failRun call in the same run cannot double it. Before failing I set the phase to NoPath. For consistency, the all-silent path gets its own phase, ServerNotAnswering, in a small reportAllSilent helper in place of the bare srtError emits.

Edge cases: ticking a path again after the failure must still create peers as before. After the run ends, createPeer must refuse and leave peerUrls empty. A Stop arriving while peers are being destroyed must not raise the error.

Tests: tickAndUntickWhileRunning should check that removing the only path yields exactly one srtError, phase NoPath, and the log line "*** RIST NO PATH LEFT. STOP.". A new test holds the first run's start by 300 ms and sets rtt-max 700 and weight 4 meanwhile. It then checks that the first run's URL still carries the defaults from startRun and weight=1, and that the next startRetransmit produces the URL with rtt-max=700 and weight=4.